The game screen the program creates is no longer connected to the powerups and progression now that the global card and progress hooks are gone. Closing the window or pressing the exit key mid-hand should leave play the same way a player does, so a restart picks up only what the on-disk profile holds.

Card code used to reach powerups and progression through global hook tables that THUDPowerup::InstallCardHooks and friends filled in. Those tables are being replaced by direct calls, PlayState, and explicit links that each game screen has to be given. TProgram::LoadAssets still just makes a TGameScreen and hands it to the loader, so the real program's screen would run unconnected. The screen fixture already needs the same connection, so I want one wiring routine that both the program and the tests call, rather than repeating the hookup in each. I call it right after the screen is made, before ApplyDebugStart and LoadPlayerProgress, because those probably touch the screen's links.

Today TGame's TerminatedUserFunction and UserExitKeyFunction are not set, so quitting mid-hand probably skips the game's own leave path. I point both at one routine for leaving during play, so a window close and the exit key behave alike. The restart test should start the real program with a fresh data folder and a fixed seed, play some cards, and quit. It then resets the modules, starts the program again, and checks that only the saved profile carries over.